When a GFI file has a section whose picture name is too long to fit in a path, importing it still makes a page for that section, but the page has no file behind it. The album then holds a blank entry that points nowhere. Such sections should be left out, and the other pages should import in order as before. If no section names a usable file, the import should fail and not produce an empty-handed album. The fuzz test is also meant to insert NUL bytes into damaged files, and it should really do so and check that no page comes out without a file.

`ImportGfi` walks each section's lines until the next line starting with '<'. It sets a comment from 'C' lines and the page path from picture lines. When the lines run out, it sets the file path, clears the modified flag and returns 1 from inside the loop. A picture name too long for the `MAX_PATH` buffer probably never reaches `SetPath`, so the page keeps an empty path. Nothing checks for that, and the page survives. I could cut the name to fit instead, but it would then name the wrong file. Failing the whole import would throw away good sections. Dropping just that section fits best: it has no file to show.

So I let the inner loop only record that the input ended. After the loop, I read the page's path and call `RemovePage` when it is null or empty. Then I finish the import. The end-of-input case needs care. The last section may be the one dropped, and if that leaves zero pages, the import has to take the failure path, not return 1. The cover index is set before the check, and how `RemovePage` treats a removed cover still needs a look. `StringParam::GetString` also uses a bounded copy up to `MAX_PATH` now, so a long stored text cannot overrun a caller's buffer.

The new test writes three sections with a 304-character name in the middle. It expects the import to return 1 with two pages, and page 1 to be c.jpg. A file whose only section is too long must return 0 and leave the album with no pages. In the fuzz test, the inserts table is `const char*`, so "\0" reads as an empty string and never inserts a byte. Making the table `std::string`, with `std::string(1, '\0')`, inserts a real NUL. Every page must also have a path whose first character is not '\0'.